RtfReader.cpp holds groups, control words, paragraphs and also all the character and code-page handling for the RTF reader. That makes it long and hard to navigate. Character and code-page text handling should live in its own source file, and the shared internal header's comments should say where each part now lives.

The private header shared by the reader's source files opens with a comment mapping each .cpp file to its responsibility. RtfReader.cpp is listed as covering groups, control words and text. Inside the Reader class, the input section is labelled as living in RtfReader.cpp. After moving character and code-page handling into a separate file, both comments would be wrong. I'd rather keep these comments accurate than drop them, because they are the only guide to where a member is defined.

So RtfReader.cpp gets described as groups, control words and paragraphs. A new RtfReaderText.cpp entry covers characters and code pages. The Input section note says its character-related members are defined in the new file. No declarations change, so the class interface stays the same. The new source file still has to be added to the build, which probably needs a look. Behaviour should not change at all, so the existing reader tests, especially code-page and Unicode decoding, should pass untouched.